When the PostgreSQL server behind a station's shared employee table restarts or the network drops, the open table never recovers. Every later read and store fails until the station is restarted. Two start-up failures also need fixing. A first start cut short can leave an empty database file that the next start refuses to open. Two stations starting together on a new server database can race to create the table, and the one that loses fails. Once the server is back, the table should work again on its own. Callers should also be able to tell a database failure from a rejected row or call.

Today most statements go through `statement()`, which prepares it once and keeps it in `m_statements` for as long as the table is open. It then runs through `run()`. Any SQL error goes to `fail(sqlError(...))`, which only records the text. Qt keeps a server connection that broke, so after a restart every kept statement, and every new one on that connection, fails. Nothing ever opens a new connection, so the station is stuck until it restarts.

My plan is to route SQL errors through a new `sqlFail()`. On a server it marks the connection for reconnecting, and it sets a flag that `failedInDatabase()` exposes. Plain `fail()` clears that flag, so a refused value or a wrong state does not read as a database failure. `statement()` reconnects first when the mark is set. That means dropping the kept statements, which belong to the old connection, and reopening through `sqlconnect::open` under the same connection name. If the reopen fails, the mark stays set so the next use tries again, and the failure counts as the database's.

Reconnecting only on the next use still costs one failed operation after a restart, even when the server is already back. For reads I'll wrap `statement()` and `run()` in a `read()` helper that tries once more on a fresh connection. I won't do that for writes. A store whose answer was lost may have been committed, and silently repeating it could store it twice. The caller keeps the row in insertion and can post it again. Inside a batch I won't reconnect or retry at all, because the transaction died with the old connection and a new one would commit half a group. So `reconnect()` returns early when `m_batch` is set, and `beginBatch()` reconnects before starting its transaction. `readRowsOf()` builds its own one-off query, and the list calls it while painting. A server that does not answer there would stall every paint for the connect timeout, so it only records the failure and leaves reconnecting to other operations. In `post()` I'll stop holding a `QSqlDatabase` handle across `storeRow()` and fetch it at each use. That way no handle taken before a possible reconnect gets reused. `close()` has to clear the reconnect mark too.

The empty file is simpler. `existed` is true for it, so the table is never created, and start-up then fails. I'll treat an existing regular file of size zero like a new file, so it gets the table. A file with any content still goes down the normal path.

For the creation race on a server, the loser's CREATE fails while its earlier column read found nothing. When that happens with the connection still open, I'll clear the error and read the columns again. If the other station's table is now there, start-up continues. If it still isn't, the original refusal stands, so a real permission or syntax error is not hidden.

Tests should cover these cases. Stop and start the server while a table is open, and the next lookup should succeed. While the server is down, `findKey`, `hasKey` and `recordCount` should report failure, not "not found" or an empty count. A refused insert should stay in `Insert` state and post once the server is back, with counts and `allCodes` right afterwards. An empty file should open, take rows and reopen. Two connections creating the table at the same time should both open it.